Every connection to a simulated instrument currently draws answers from one shared output queue. Raw socket connections decide what they may be sent using guesses based on timing: how long ago they joined, and a short hold on each answer. As a result, a slow or absent reader's answer can block everyone else, and an answer can reach the wrong client. Each answer should go to the connection that asked for it. Once that connection has gone, its answer, including bytes it was sent but never read, should go to the next connection that reads. A device clear or *RST should discard only the caller's answers and the unclaimed ones.

Today the Instrument owns a single deque of Response, guarded by a mutex and a condition variable. Raw socket connections pull from the front through takeFor and readyFor, and mayTake checks the front against a SocketAsking: their own answers, any answer once they have asked since their last one, or, while they have asked nothing, the answers of clients that joined before them and have left. That last rule relies on each connection's join time, on successorsFrom stamped on the response, and on a joinOrderSlack of 200 ms in the implementation. execute also takes a hold, which delays readiness so that a client that sends a query and closes at once leaves its answer behind. VXI-11 reads go through take(), which blocks on the condition variable until a deadline. clear() empties the whole queue.

The real fault is that there is only one queue. Whatever sits at the front decides what every connection can see, so one client's unread answer stalls the others. The ownership rules are built on wall-clock time, so their outcome depends on scheduling. I want ownership to be explicit instead. Each connection gets its answers in the order it asked for them. When it leaves, what it left becomes unclaimed and passes to the next connection that reads.

I will move that bookkeeping into a separate Delivery<Response>, kept apart so it can be reasoned about and tested without the SCPI side. The Instrument keeps only a map of wake eventfds. join takes the connection's acceptance number and how it reads, so order comes from the order of acceptance and not from join time. That lets the slack and successorsFrom go. leave takes the count of bytes the connection was sent since its latest command but never read, so a socket client that closes with output still unread hands it on instead of losing it. readyAt leaves the Response and is passed to enqueue. textSize feeds the text limit, whose constants leave this header, probably for resource_limits.h. I considered tuning the existing heuristics instead, but any time-based rule stays racy under load.

The reads become per client. takeFor takes the ClientId and an optional termChar, so VXI-11 can use the same non-blocking path. The blocking take and the condition variable go away, because waiting moves into the connections' event engine. answerWaitingFor still drives MAV, and a new outputPendingFor reports a queued answer that is not yet ready, which a VXI-11 read probably needs to decide whether to wait. clear and reset now take the caller. The old reset splits into reset(client), which discards that client's answers and the unclaimed ones, and resetSettings, which the constructor uses for the power-on state.

Edge cases: execute must return early on a line with no units, so an empty line does not count as a command with Delivery and does not change which answers the connection may claim. Every piece of a response must still carry its Origin tag. The queue limits must still discard answers rather than grow without bound. wakeClients must still fire on leave, so that waiting readers notice newly unclaimed answers. The socket and VXI-11 connection code has to move to the new join and leave signatures and to StreamConnection, and the hold argument has to go from their execute calls.

Tests should cover several things. A's answer is never given to B while A stays. A's leftover answer, and its unread bytes, go to the next connection that reads after A leaves. Answers come out in the order each client asked. A device clear or *RST by one client leaves another client's queued answers intact. An empty line does not claim unclaimed output. The queue still drops answers once it is full.